Several device tests build their own lists of recorded call method names, each in its own way. This file has a private helper, and the material test uses an inline loop. The init-order test also renames "Lock"/"Unlock" to "IndexBuffer.Lock"/"IndexBuffer.Unlock" just so they match its expected list. Tests across the suite should share one way to read method names from a given call index. Expected lists should name calls exactly as they are recorded, so the tests stay short and consistent.

Right now this file has an anonymous-namespace `methodsFrom(size_t from)` that walks `recordingLog().calls()` and collects each `method`. The material test does the same by hand with `calls().calls()[i].method`. The init-order test does one more thing. It lists the quad index buffer's fill as "IndexBuffer.Lock" and "IndexBuffer.Unlock". It then rewrites every recorded "Lock" or "Unlock" in its copy of the methods to carry that prefix. That rewrite exists only to make the labels read nicely, and it would also rename any other Lock/Unlock that landed in the range.

I'm moving `methodsFrom` into the shared test header next to `startsWith`, as an inline function that indexes `recordingLog()` up to its `size()`. Then this file and the material test can both call it, and the local copy here goes away. In the init test I'll add plain "Lock" and "Unlock" to the expected vector, after the vertex buffer and the two index buffers. A short comment will say that the dynamic buffers come first and then the quad index buffer is filled, and the comparison will use `methodsFrom(0)` directly. The test still checks the full call order from the start of init, including the 8×3 SetSamplerState calls, and it keeps dumping `calls()` when it fails. The header edit means other files that already define a `methodsFrom` of their own may clash with the new one, so I'll need to look at the rest of the suite for that.